The capture thread announces Frame, DebugMessage and CursorPixel for every captured frame, and each announcement becomes its own queued event. When a listener falls behind, these events pile up without limit. Each listener should have at most one pending notification per such property, so that a slow UI stays responsive.

Right now PropertyChangedEvent only carries a source and a property index. BindableBase posts one for every change, and nothing tracks whether a previous one for the same property is still queued. To merge announcements (the planned NotifyPropertyChangedOnce), BindableBase needs a per-listener "pending" flag. That flag must be cleared once the event is gone. Clearing it in the handler isn't enough, because Qt deletes queued events without delivering them when the receiver is destroyed. A flag cleared only on delivery would then stay set forever.

So I'm giving the event an optional std::function, onGone, that runs in its destructor. Both cases are covered that way, handled or dropped. The default is empty, so existing callers keep working. I'm deleting copying so the callback can't run twice. Tests should check that the callback fires exactly once after delivery, and also when the receiver is deleted with the event still queued.